Opening the desktop program is slow, and it gets slower as the case database grows. Before the main window appears, start-up reads the whole database file to decide whether an automatic backup is needed. It then copies the file and runs an integrity check. On a large database the user waits with nothing on screen. The window should come up at once. The automatic copy should still be made only when the database changed since the last copy, with owner-only files in an owner-only folder. It should simply happen after start-up rather than delaying it.

Today `openSessionDatabase` always opens the file with `Check::Quick`. If the database is writable, it then calls `store::backupIfChanged` on the spot. That function makes the private folder and hashes the entire file with SHA-256. It compares the hash with the one saved in "ultima-copia.sha256", writes a dated copy when they differ, and trims old copies down to `keptBackups`. A failure becomes a dialog message. All of this runs on the start-up path before the window exists. The hash alone reads every byte of the file, so the cost grows with the database, and that is the wait the user sees.

I don't want to just make the hash cheaper. Any reliable "did it change" test either reads the file or trusts metadata, and the copy itself still reads everything. So the copy moves off the start-up path into a background unit of work. It runs after the session is open and reports when it is done through a `finished` signal. The splash window gets a work callback. Its tick that shows the main window has to wait for that work, even when the work outlasts the splash's own timer or spins an event loop for a message box. The splash test already pins that ordering. Opening changes too: the full check now runs only when `store::fullCheckNeededAtStart` says so, after a run that did not end cleanly or a change made elsewhere, and never on a file another program holds. Otherwise the file opens with `Check::None`, and the periodic check joins the background work.

Because the copy now lives outside the store's single call, `backupIfChanged`, the fingerprint helper, the dated-copy pattern, `removeOldCopies` and `keptBackups` leave the backup module. In their place it offers `makeBackupFolder` and `newDatedCopyName`. `datedName` gains a `when` argument so the caller can name copies for a chosen moment instead of the wall clock. The background work also takes that moment in its constructor. That lets a test stand in for later days without waiting, and it keeps names distinct and ordered across runs. `readOnlyOpeningMessage` comes out of the anonymous namespace, probably so the background side can reuse the same wording.

In this test file, the two rotation tests call `store::backupIfChanged` and `store::keptBackups`. Neither exists anymore, so they go. I still need to check whether keeping only the newest copies and numbering copies within a busy second are pinned wherever the new work lives. The backup header now includes QDateTime for the default `when`.

The main session test has to follow the new flow. A helper starts a session and optionally adds a case before the work runs. It then builds the background work for a given day, starts it, and waits on a `QSignalSpy` for `finished` with a generous timeout. The first run must leave exactly one copy. The backup folder must have no group or other permissions, and the copy must open and hold only "Ana". A run on the next day with nothing changed must leave the count at one. After a run that adds "Bia" and one more run two days on, there must be two copies. No dialog message may appear along the way.

Some edge cases remain to get right. A read-only session must not attempt a copy, as before. A copy failure must still reach the user as a message, not vanish in the background. A copy made within a second already used keeps sorting after the earlier ones, thanks to the numbered name. Destroying the session while work is pending is something I should check in the work object itself.